The Netpbm reader's source no longer matches the project's formatting style. The plug-in info table, the header and image struct comments, and the parser tests are laid out by hand. Please bring them into line with the formatter so they check cleanly and future edits show only real changes. Behaviour must not change.

The kInfoTexts table lists each string on its own line: the plug-in tag, its description, then pattern and description pairs for PBM, PGM, PPM and PAM. The formatter packs short initializer entries into aligned columns, four per row, so the same ten strings end up on three rows. Order and contents stay identical, and the comment saying function 1 names the plug-in still holds. The same pass realigns trailing comments in NetpbmHeader and NetpbmImage. In the tests it wraps the long greyAlpha literal and re-pads the comments in the damaged-header list.

I am doing this with the formatter itself, not by hand, so a later run does not undo it. Nothing here alters behaviour. The thing to check is that the existing tests still pass, with the table entries unchanged in order and every string literal byte-for-byte the same, including the explicit lengths given to the damaged-input strings.